The colours form's tests drive most controls (Revert, Save, the close control, choosers), but none of their scripted sessions press Exit. We need coverage of Exit on its own after a revert, and of Exit cancelled part-way, so its prompts and saving are checked.

The session table in kSessions scripts each run as a string of control keys, probably with the answers given to any message box, and then the expected outcome: whether the form ends closed, the pattern and colour in force, whether a save happened, and the messages seen. Existing rows cover "PW", "KW", "cpW", "RS", the "CW" variants and "PCS", but no key sequence uses X, so the Exit handler's behaviour is unpinned.

I am adding two rows rather than new test functions, since the table-driven runner already checks everything I care about. "Revert, Exit" ("RX", no answers) should end closed with kOldPattern, colour 255, no save and no messages, so an untouched form exits silently. "pattern, colour, Exit, Cancel, Save" ("PCXS", answer 2) should raise kQuestion on Exit, stay open after Cancel, then Save, ending closed with kChosen saved and kQuestion then kSavedNotice. It expects kOldPattern rather than the kNewPattern that "PCS" gives; I will confirm that against the Exit handler before relying on the row.